Two display problems leave players with a broken session. First, when the X server goes away while the game is running, the settings are not saved the way they are when the window is closed or the program is asked to end. Second, when the game is started where there is no display at all, such as an ssh terminal or a console, it can carry on running unseen.

Wanted behaviour:
- When the display is lost, the settings are saved once, a line on standard error says what happened, and the program ends with status 1.
- When there is no display, the program ends at once with status 1, prints one clear line saying how to fix it, and leaves the settings file untouched.

The start-up tests already cover ending from the menu in two ways: a close request through ScriptCloseRequest, and SIGTERM or SIGHUP raised from a frame hook. Each test spells out its own EXPECT_EXIT block that writes fresh settings, installs a Driver that acts at kMenu + 5, runs GameMain, and expects status 0. Nothing covers the display breaking under the program or the program starting with no display. I am adding a third way to end from outside and a whole-program start, so this is the time to fold the repeated block into one helper. EndInTheMenu takes the action, the expected status and the expected stderr text. Reading a file's bytes also gets its own helper, FileBytes, which SettingsRewritten reuses. In the signal loop, SCOPED_TRACE replaces streaming the signal number onto each assertion.

For the lost display, the runtime gains ScriptDisplayLost, which breaks the connection the way a dying X server would. HandleDisplayLost prints "the display's connection is lost: ending". It runs the close handler only if a close request has not already run it, then calls _Exit(1) without shutting down. The test should pin down two cases. When the display is lost in the menu, the process exits with 1, the message appears, and the settings are rewritten. When it is lost after a confirmed Escape-then-Y exit, the exit's save is the only save. I plant a fresh file after RunToExit has saved, then lose the display. The status is still 1, and the planted file must not be rewritten, which proves the handler did not run twice.

The no-display case cannot be an in-process death test. The suite itself probably names an off-screen driver through SDL_VIDEODRIVER, and the point is what the real program does when nobody asks for one. So I fork and exec NOVA_PROGRAM inside the test's own folder, dir_. In the child I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and point XDG_RUNTIME_DIR at that folder so the search for a compositor finds nothing and prints nothing. I set SDL_AUDIODRIVER to dummy, send standard output to /dev/null, and send standard error to a file the test reads back.

A program that wrongly keeps running unseen is exactly the failure I am testing for, so the parent polls waitpid. After ten seconds it kills the child and reports -1. Death by a signal maps to 128 plus the signal number, so a crash never passes as status 1.

The assertions are exact: status 1, and standard error equal to the single line "no display: set DISPLAY or WAYLAND_DISPLAY, or run under a desktop\n". I run it twice. The first run has no settings file, and the file must still not exist afterwards. The second run has a planted file that asks for full screen, so the game tries full screen and then a window. The line must still appear only once, which the video side guards with g_toldNoDisplay, and the file's bytes must be unchanged.

On a machine with /dev/dri, SDL's DRM driver may give the program a genuine display, so the test skips there, as the matching video-level test does.

Other pieces probably need a look as well. The video side's check that only accepts offscreen, dummy or evdev when named, the X11 error watching started in RuntimeStartServices and stopped after SDL_Quit, and the build definition of NOVA_PROGRAM for this test target are all worth checking.